In the test that writes the store in the current type and converts its texts, the SubRip time line "00:00:00,000 --> 00:00:01,000" is typed out in full in more than one case. One of those cases had to be wrapped over four lines to fit. That makes the case table harder to scan and easy to get out of step. I want the repeated time line written once and the cases read compactly. The expected output must stay the same.

The case table in LinesInText spells out "00:00:00,000 --> 00:00:01,000" as the expected second raw line in two SubRip cases. The first of them, the one with "{c:$0000FF}|a| \b|n", is split over four lines only because the literal is long. Both cases use the same 0 to 1000 ms span, so the expected time line is identical. I will declare a local const std::string T0 with that text just above the case loop. Then each case refers to T0 and the first one fits on a single line. The second case keeps its multi-line form because it also carries the braceCodes and angleTags flags.

I am keeping T0 local to this test rather than putting it in a shared header. Only this test needs it, and the expected data stays next to the cases. Other test files are getting similar tidying: a shared TimeLineInText message, and MessageTable lookups instead of hand-copied message text. Those are separate. The name T0 also mirrors the T1 used elsewhere for a time line. Because Case holds a std::vector<std::string> of raw lines, using a std::string constant in the braced list needs no other change. Nothing about the behaviour under test moves. The test should pass unchanged, with the same inputs and the same expected raw lines and texts, including the dropped colour code and the kept {\an8}.